The round's coach-changes window (Form57) draws its list badly on screens other than 800x600. The window scales its fonts, but the list's columns keep their fixed design positions, so the wider text runs into the next column and stops lining up under the header. The list panel also does not fill its scroll box: with only a few rows it can leave a bare strip of the box beside or below it, and the rows do not reliably start at the top left. The columns should sit under their headers at any screen scale, and the panel should fill the box.

Right now `CoachChangeRows` builds each row with literal `<IND x="22">`, `"172"`, `"340"` and `"500"` tags, and the `Label2` header in the `TForm57` constructor uses the same literals. Those numbers are 800x600 design pixels. The window scales its fonts, so on a bigger screen the club and coach names widen while the columns stay put, and the text collides. The rows panel `p_camp` is sized only by `SetBounds` with its own left, top and width, and a height of `max(rows.Height(), changes.size() * kRowHeight + 40)`. Nothing matches its width to `ScrollBox1`'s client area, so a strip of the box can show beside it. Nothing pins the caption's mark-up to the top left either, so a short list can drift off the top.

The roll-of-honour window (TForm29) has the same problem, and a shared helper file now provides `IndentTo(design_x)` and `FitRowsPanel(rows, box, height)`. `IndentTo` produces the indent tag at `ScaledToScreen(design_x)`. `FitRowsPanel` sets the caption to `plTopLeft`, applies the height first, because that decides whether the box shows a scroll bar, and then takes the box's client width. I use both here instead of scaling numbers or fixing bounds by hand in this form. That keeps the two lists consistent. I also keep the existing `max(rows.Height(), height)` argument, so a single dismissal still gets at least the panel's designed height. `FitRowsPanel` additionally raises the height to the box's client height. The header and the rows must go through the same helper so their columns stay matched. I include `scroll_box.h` to get `ScrollBox`.

The test should open Form57 with a single dismissal, alongside TForm29, and check four things: the panel's width equals the box's client width, its height is at least the client height, and the drawn markup rect's top and left are each no more than 4 pixels.